The installer decides whether to hook a site by checking only its first byte. Any 0x68 counts as the game's instruction, and any 0xE8 counts as another module's call to chain. Unrelated code that happens to start with those bytes gets overwritten or chained blindly. Hooks should go only where the site holds the game's exact instruction, or a call into real code. Anything else should ask the user.

Right now the header declares VerifySite, which compares one byte against an expected value. If they differ it asks the user and returns false on Yes. The test-side rule table shows the same weakness. The test's Expect works from one byte per address, so a site whose opcode matches but whose operand is foreign is treated as the game's. An E8 that points nowhere is chained and would later be called. I want to recognise the game's instruction by its opcode and its four-byte operand together. A foreign call should count only when its target is committed, executable, non-guard memory. Since matching now takes more than one byte, a yes/no check on a single expected byte no longer fits.

So I am replacing VerifySite with PromptUnknownCode. It is called only after the installer has concluded that the site holds unknown code. It exits on No and returns on Yes, and the site is left exactly as found. The InstallHooks comment needs to say the same. ReadSiteByte and the protected writers stay as they are. Tests should pin down a few things. A wrong operand behind 0x68 or 0xA1 must prompt. An E8 aimed at unmapped or non-executable memory must prompt and leave the bytes untouched. For reset sites, the second address should still be considered when the first is unknown.